When the controls are refreshed with automatic adjustment on and the frame lies outside the prescan image, the "no image in the selected area" message box pops up. The refresh runs inside value-store setters, where no box may open. It should quietly give up instead.

UI_RefreshControls re-applies the automatic adjustment through Enh_AutoAdjustFromPrescan when there is a preview DIB and the job has autoAdjust set. That runs AutoAdjust, which reaches Enh_ComputeHistogram. When the clipped frame has no width or height, Enh_ComputeHistogram unlocks the DIB, calls Loc_MessageBox with 21021/21001 and returns 0. The existing comment in the refresh already says this path must show no message, because it runs inside setters of the value store. The code does not honour that. The interactive callers still need the box.

I'll add a quiet entry point next to Enh_AutoAdjustFromPrescan and declare it in both headers. It sets a file-level flag around the same AutoAdjust(frame, false) call, and Enh_ComputeHistogram skips the box while the flag is set. I prefer this to threading a parameter through the histogram signature, because other callers use that signature. The flag must be cleared after the call so later interactive runs warn again. The refresh then calls the quiet variant. A test should build a preview and pass a frame far outside it. The quiet call should return 0 with no new box, and the normal call afterwards should still add exactly one.